A button's web address from an older file is handed to the browser or shell as its raw stored bytes. In a UTF-8 program those Windows-1252 bytes arrive garbled. Launching should hand over the address text as the program shows it. The Favourite URL should be stored the same way the other fields are.

Today PlanLaunch passes record.url straight through, either as the argument after browserProgram for a new window or as the target itself. A legacy file holds Windows-1252 bytes. When the program runs in UTF-8, the A calls read those bytes wrongly. The field might also lack a terminator. ShownText already converts, but it returns a std::string. LaunchRequest holds pointers, so a temporary string would dangle.

So I want a pointer form. It returns the field itself when the field is terminated and already shown as it is, meaning valid UTF-8 in a UTF-8 program, which is the common case. Otherwise it returns one of four static rotating buffers, sized for the longest field, a 512-byte URL, and cut between characters. That pointer only lasts until later calls reuse the buffer, which is fine because launching uses it at once. StoreFavouriteUrl should switch to StoreShownText so its bytes stay when unchanged. Tests should check that a 1252 URL reaches the launch request as UTF-8, and that a valid UTF-8 URL comes back as the field pointer itself.